The parameter sweep window ("Исследование параметра") opens at a fixed 860×760. On a short screen, such as a laptop at low resolution, its lower controls fall below the screen edge and cannot be reached. The window should fit the screen and keep every control usable.

Right now the SweepWindow constructor puts a QVBoxLayout straight on the window and calls resize(860, 760) at the end. Nothing checks the height of the screen. On a smaller display the bottom of the dialog falls off the edge, and because the layout sits on the window itself there is no way to scroll to those controls. I want two fixes. The first is to build the controls inside a scrolling body, using the scrollingBody helper from platform/qt/WindowFit.h, so the layout hangs off that body and not off `this`. The second is to call fitToScreenWhenShown after the resize, so the window shrinks to fit when it is shown.

I do the fitting at show time and not in the constructor, because before the window is shown the screen it lands on is probably not known. The 860×760 request stays as the size wanted on a screen large enough for it. Any widget or sub-layout that is parented or added to the window directly probably needs a check, so that it ends up inside the body. A test should open the window on a screen lower than 760 and confirm that the frame fits within it and that the lowest control can be scrolled into view.